Projecting a template body for formatting recurses natively, once per level of element nesting: projecting a node projects its body, and that body projects its own nodes. A template with deeply nested elements can therefore exhaust the native stack and crash, where it should either format or fail with an ordinary error. Nesting depth should cost heap memory, not native stack. The projection result must stay exactly the same as today: the same items, gaps, comments and error cases, in the same order. Other passes over the template are being made safe against deep nesting in the same way.

Today project_node projects a node's start tag, its end tag and the end tag's comments. For a node with a body, it then calls project_body on that body. project_body checks the span and computes outer spans and layout classes for its elements. For each element it builds an Entry, and for a node element it calls project_node again. It then merges in the template comments that stand directly in the body, sorts the entries, and works out the exact and structural gaps. The two functions recurse into each other once per nesting level. Each frame holds vectors, a NodeProjection and the ProjectionResult machinery, so deep nesting uses up the native stack.

I'll turn the recursion into an explicit stack. Each level is a walk holding the element span, body bounds, body kind, spans, classes, the entries so far, and a cursor to the next element. It also holds the tags of the node whose body is being projected above it. I split the work into four pieces. project_node_tags does only the tags and end tag comments. begin_body does the up-front span check and layout. project_items advances the cursor; when it reaches a node with a body, it parks that node's tags in the walk and returns the node. finish_body does the comment merge, sort and gaps. project_body runs the loop: when an open node comes back, it begins a new walk on top. When a walk runs out of elements, it finishes that walk, pops it, and attaches the body to the parked node of the walk below. That node goes in as an entry at index next minus one, which is the element that caused the stop.

I could instead just mark the helpers noinline, as the compiler pass does. That only shrinks each frame; depth is still unbounded. The other two passes shown are moving to explicit stacks, so this one should match them.

The order of errors has to stay the same. Before, a node's tags were checked, then its body's span, then the body's items, and only then its later siblings. With the new stack, the tags come first in project_items, begin_body checks the body span next, and the inner walk is fully finished before the outer cursor moves on. So the first error reported is unchanged. Comments are still claimed per body over that body's byte range, the same as before. finish_body takes the comment index only at the end, which is fine because the index is read-only.

Several cases need care. A blank text still produces no entry. Leaf nodes and nodes without a body still become entries inside project_items. A node with an empty body still gets a walk, and it finishes right away. The indices into spans and classes must stay tied to the element index, not the entry count. That is why add_entry takes i explicitly, and why the reattach step uses next minus one. open_node is moved out before the next element could overwrite it. That is safe because the walk stops until the inner body is done.

Tests should check that projecting a deeply nested template returns a result instead of crashing. They should also check that output for ordinary nested templates is unchanged: items, gaps, comment placement inside nested bodies, and end tag comments. An error in an inner body should still be reported in preference to a later sibling's error.